When no control on the reader window has keyboard focus, key presses sent to the window itself, such as Escape to hide the search panel, are not acted on. Keys that reach the bare window should work the same as keys at a focused control.

The key-release filter in Form1::eventFilter runs Form_KeyUp only for the first widget a release passes through. It decides which widget is first by comparing against QApplication::focusWidget(). When nothing holds focus, that call returns null. No watched widget can equal null, so the release is dropped, and a key sent straight to the form does nothing. The fix is to treat the form itself as the first widget when there is no focus widget. The filter keeps its early return for auto-repeat and for widgets in other windows, so repeated releases are still ignored.

In the test, the existing "Enter does nothing while hidden" check sends Return to the form. Once the form counts, that check no longer matches the Escape sent to Text1 before it, so it should target Text1 instead. A new check then shows Frame1, clears focus, sends Escape to the form, and expects the panel to be hidden.